The bullet picture handles are named BulletPictureA through BulletPictureF. The letters say nothing about which sprite each one holds, so readers have to cross-reference loaders to know what a firing site shoots. Give them descriptive names and keep the bullet legibility test working.

The legibility test builds an array of pointers to each bullet picture global plus MinionPicture. For every stage it zeroes them, then checks that each loaded bullet stands out from that stage's sky. Today it refers to BulletPictureA through F. Once the globals become PelletBulletPicture, SmallBulletPicture, PointedBulletPicture, BossBulletPicture, OrbBulletPicture and KiteBulletPicture, the test won't compile until it uses the new names. Each name takes the old letter's position: A is the pellet, B small, C pointed, D boss, E orb, F kite. The order in the array doesn't matter to the assertion, but I keep it aligned for readability.

The rename also has to reach the definitions in the stage loaders, the reset-to-program-start zeroing, enemy fire switches, boss fight code and other test fixtures. I'll grep for any leftover BulletPicture letter names. This test's behaviour should stay the same: every bullet picture still gets zeroed, reloaded and compared against the stage sky.